Exporting the results CSV takes longer than it should for a large store (about 100,000 attempts). Before encoding, the export on the results page's worker first copies every attempt's value out of the store snapshot into a list. The encoder then appends to its output in many small steps. The export should run faster on large classes and produce exactly the same bytes as today for every kind of stored value. That includes missing keys, keys listed twice, non-ASCII text and cells much longer than a usual row.

Today `writeCsv` calls `ResultCsv::encode(attemptValues(values, keys))`. That builds a whole list of key/value copies from the snapshot before a single row is written. The `Writer` inside `encode` reserves an expected size up front, then appends through `QByteArray::append`: a character at a time for separators, and a resize per ASCII cell. For non-ASCII cells it appends byte by byte when quotes need doubling. Each of those calls checks capacity on its own, and the quote and guard characters are appended separately from the cell body.

Two costs stand out. The first is the lookups. In a hash this large, each lookup is likely a cache miss, both on the node and on the value's text. Interleaving each lookup with the writing of its row makes the processor finish one miss before it can start the next, and the intermediate list adds reference-count traffic and copies. The second is the per-append overhead in the writer.

I am adding an `encode` overload that takes the snapshot and the key list directly. It works through the keys in blocks of 256. For each block, a tight loop does only the lookups, storing a `QStringView` per key, so no reference count is touched. That loop also prefetches the text where GCC or Clang allow it, and a second loop then writes the block's rows. This lets several misses overlap, and the block's data is still cached when the rows are written. Values stored as UTF-8 `QByteArray` are decoded with `QString::fromUtf8`, matching what I understand `attemptValues()` to do, and are kept in a local `QStringList` until the block's rows are written. Growing that list does not move the strings' character data, so the views stay valid. Any other stored type, or no entry at all, gives an empty view. Whether that matches `attemptValues()` exactly still needs checking, and the test below pins it. The row logic, including the per-score cache of the last four cells, moves into a `RowWriter` so that both overloads share it.

For the writer, I size the buffer up front and track the written length myself in `m_size`. A single `room(size)` check per cell doubles the buffer only when the bytes don't fit, and `take()` truncates to `m_size`. Each cell's room covers the text plus its doubled quotes plus three for the opening quote, the formula guard and the closing quote. In the UTF-8 path I count from the converted bytes. That is valid because a `"` byte never occurs inside a multi-byte sequence, so the quote count from the text equals the number of `"` bytes. The header becomes a constant, and its `sizeof` is used minus the terminator.

Other changes go with this. The header file declares the new overload, and `writeCsv` switches to it. The benchmark gains an option to run the whole export alone, comparing it against plain `fwrite` with and without `fsync`.

Tests should pin byte equality. The first case is a row far longer than the expected size, so the buffer grows in the middle of a cell, with quotes, commas and non-ASCII text in the key and value. The second is the snapshot overload against `encode(attemptValues(values, keys))` for 0 rows, a few rows, about a block and several blocks. That second case should mix QString values, UTF-8 byte values containing quotes, integers, string lists, missing keys and duplicated keys.